Starting a test run whose stimuli sit on a disk or network drive that has stopped answering freezes the window. Each stimulus is checked in turn on the window thread, so the operator waits for one stall per file. When the start is then refused, the message names only one file and does not say why.

The start should wait at most one bound for all its stimuli while the window stays responsive. The refusal should name every unplayable stimulus the trials present, in the form the stimulus list shows, with the cause. A second start while the reads are still out should be refused at once, without new reads.

Today TestRunLauncher::StartExecution loops over the project's stimuli right on the window thread. For each one it calls CheckWaveFileForDevice with the work-folder path and pushes a duration text, or an empty string when the file does not fit the device. A read that never returns blocks that loop, and a second stalled file blocks it again. The refusal is built from the first failure only. The no-sound-card test shows this: it expects "This device cannot play \"%1\"" filled with one bare file name, the first the schedule plays.

I want the header checks to leave the window thread and run side by side under a single bound. So StartExecution will gather the non-empty stimulus paths, hand them to a batch checker with the window as context, and return. A callback, StimuliChecked, finishes the start. I guard that callback with the launcher's generation and the starting flag so a stale result does not revive a start that has already ended. Inside, each stimulus becomes a CheckedFile carrying its shown name, ShownStimulusName(i + 1, orgFileName), and the fit and facts found for its path. A stimulus with no file, or no result, stays Unreadable. A stimulus plays only if its file reads as Playable and FitWaveFactsToDevice also agrees, so the device check is now made on facts already read rather than by reading the file again. The rest of the start now lives in the callback, so it reads the indexes from start.indexes instead of the old local.

I prefer this to a timeout per file: per-file timeouts still add up in a sequence, and the window would still hang. Files whose reads are still out must be remembered. That way a second start, or a second drop in the stimulus editor, is answered from that memory rather than by piling up more blocked reads. The refusal message also has to change: it should list every unplayable stimulus the trials present, joined, and state the cause once.

The tests should pin all of this down. Stimulus 3's damaged block align is now named as "stimulus 3 \"three.wav\"". With blocked reads, five reads are held at once while the window is waiting, not one after another. The start is refused, naming stimuli 1, 3, 4 and 5 with the not-answering cause. A second start gives the same text while the held count stays at 5. The no-sound-card message also changes, to name stimuli 3 and 5. The editor's drop and listen paths get matching tests.